The backup form's whitespace trimming for backup folder paths is a private helper with no tests, so nothing guarantees it leaves Big5 text intact. Make trimming a shared text utility and cover it with tests, including paths with Chinese names.

Today the backup form has its own `trimmed` helper. It drops every byte at or below a space from both ends of a path. `automaticBackup`, `backupClick`, `restoreClick`, `pathButtonClick` and `validateSettings` all use it. The logic is sound for Big5, because trail bytes are never below 0x40, so a cut can never fall inside a character. Nothing states that or tests it, though, and the helper cannot be reached from a test. I move it next to the other Big5 conversions as `trimBlanks`, taking a `string_view`, with a header comment that records the trail-byte reason. All the form's call sites switch to it. The behaviour stays the same; only the location and the parameter type change.

The test should pin down several cases: empty input, input that is all blanks and CR/LF, a path with Chinese characters and trailing `\r\n`, and Big5 characters like 許功蓋, whose trail bytes might be misread. Inner spaces, as in "a b", must survive. I keep the byte comparison rather than decoding characters. Blanks are all ASCII, and decoding would only add cost and failure modes.